When a child process floods its output, the pipe is often empty only for a moment while the child runs again. On POSIX the reader counts that as a pause and has the output shown each time, so a flood costs one paint per gap and runs slowly. Output should be shown only on a real pause.

Today `ChildPipe::Read` on POSIX tries the read, and on EAGAIN it calls `aboutToWait` right away. Only then does it poll for up to WakeIntervalMs. During a flood the pipe drains for an instant whenever the reader catches up. Each such instant fires `aboutToWait`, which probably leads the caller to show what has arrived, so the flood pays for a paint on every gap. The cure is a short grace period before the callback. I will add `PauseGraceMs` (1 ms) next to `WakeIntervalMs` and, when `aboutToWait` is set, first poll for that long. If data comes, or the poll is interrupted with EINTR, the loop goes back and reads again. Any other poll error ends the read as before. Only after the grace passes with nothing arriving do I call `aboutToWait` and then do the normal wait.

I considered a longer wake interval or throttling paints in the caller instead, but the gap is the real signal, and one extra millisecond of delay on a true pause cannot be noticed. With no `aboutToWait` the path stays as it was. The header comment must say the callback on POSIX now waits for the grace. I have not checked the Windows path; it probably needs a look. A test should show that steady writes with short gaps do not trigger `aboutToWait`, that a real pause still triggers it once, and that EINTR during the grace poll is retried.